When the application is stopped while a "!" shell command is running, the existing check only proves that the command's own process group goes away. A child that the command moves into a session of its own (for example with setsid) leaves that group. It can outlive the application unnoticed, and nothing tests that it does not. The guarantee also has to hold when no cgroup is available for the run, not only when one is. The test should cover every way of stopping (SIGTERM, SIGHUP, SIGKILL, closed terminal) in both setups and confirm that such escaped children are gone too.

Today the test StoppingTheApplicationEndsARunningShellCommand loops over four ways of stopping the application: SIGTERM, SIGHUP, SIGKILL and closing the terminal. In each case it runs a "!" command that writes its shell's pid (the process group id) to a file and then starts sleeps. After the stop it checks through /proc that the program and every process in that group are gone. A process that calls setsid leaves the group, so this check never sees it. The test therefore cannot tell whether the application cleans up descendants that escaped their group. That cleanup is probably what a per-run cgroup exists for. Without a cgroup, some other path has to catch these processes, and that path has no coverage yet.

I add an outer loop over a `fallback` flag so every stop method runs twice. In the fallback case the session gets an environment entry, VXDIAG_NO_CGROUP=1, which I take to be the switch that stops the application from using a cgroup. I need to confirm that the Session helper accepts an extra environment vector and that the application honours this variable. The SCOPED_TRACE message appends " without a cgroup" so a failure shows which of the eight cases broke.

The command gains "setsid sleep N &" before the existing parts. To find the escaped process reliably, I make N unique: a large base plus the test's pid modulo 100000 times ten, plus a per-case counter `cell`. That keeps concurrent test runs and other cases from matching each other's sleeps. The helper vxdiag::testing_util::tagged(escaped) returns (pid, cmdline) pairs. I keep only entries whose command line equals the escaped command plus a trailing space. That is probably how the helper joins argv, and I need to check this in the helper. The exact match excludes the shell line that merely mentions the string.

I considered finding the child by parent pid or by session id instead. After setsid, and once the shell dies, the child is reparented, so its parent pid does not stay stable. Matching on a unique argv is simpler and survives reparenting.

Ordering matters. Before stopping the application, the test waits until the escaped sleep actually exists; otherwise a vanished process could just mean it never started. After the group check, it waits until no escaped process remains and reports "the command's setsid child outlived the application" if one does. Either way it then SIGKILLs any survivors, so a failing case does not leak 907-million-second sleeps into later cases or the host. The existing program-gone check and its cleanup stay after this.